The logon window tests reach straight into the logon and main form classes. They include those forms' headers and poke at public members such as namechoice, Command1, passwordbx and nameemp. So any change to how the forms are built or what they expose breaks the tests, even when behaviour is unchanged. I want the tests to drive and inspect both windows only as a user would see them: find widgets by their object names, then check text, visibility and default buttons. The forms can then be reworked freely, and the tests still pin down the same logon behaviour.

Right now every logon test holds a concrete frmlogon or frmmain pointer and goes through its members. It reads l->namechoice->currentText(), calls l->Command1->click(), and checks app.main()->nameemp->text() and app.main()->database->records(). To do that the file includes clock/frmmain.h, startup/frmlogon.h and db/recordbrowser.h, plus QFrame, QGroupBox and QLabel, only to get member types complete. Those member pointers are the forms' private layout leaking into a test contract. Renaming a member, making it private, or changing a widget's type forces edits here, even though nothing a user sees has changed.

The widgets already carry object names that match the member names: Command1 through Command4, txtpass, passwordbx, Frame1, Frame2, nameemp, Thismoney, Picture1 and so on. Looking them up by name through the QObject tree gives the same reach with no form header. I plan to add small helpers in testlib next to listedNames: child<T>, textOf, isHidden, click, typeInto, records and trigger. The tests would then work with plain QWidget pointers. The other option the code suggests is to keep the headers and add accessor methods on the forms, but that still couples the tests to the form classes. Name lookup is the cheaper decoupling and reads closer to what a user does.

textOf has to cover every kind of widget the tests read. For QComboBox it returns currentText. For QLineEdit, QLabel and QPushButton it returns text. For QGroupBox it returns the title, because Frame1 and Frame2 are checked by title ("Find Your Name", "Password Required:"). typeInto needs to match the old calls: setEditText on the name combo and setText on txtpass. records should find the record browser by name and hand back its records, so recordSource can still be compared against the employee name. trigger has to find a QAction such as exitmain. findChild on QObject finds actions as well as widgets, so a shared lookup should serve both.

The main edge case is a missing or misspelled name. findChild would return null and the test would crash instead of failing. So child should fail the test with the name it looked for. Duplicate object names are a second risk, because a recursive findChild returns the first match. That is worth keeping in mind if the forms ever nest widgets with the same name. Where a test needs real keystrokes, as in enterKeys and the Escape check on txtpass, I still fetch the typed widget once with child<QComboBox> or child<QLineEdit> and pass it to QTest. Checks on isDefault, echoMode and isVisible also go through child with the right type.

Outside this file, TestApp::logon() and main() must return something this file can use without the form headers. Returning QWidget pointers from testapp.h is probably the simplest route, but that still needs a look, along with any other tests that rely on the typed returns. The helpers themselves belong in the testlib headers, which this file already includes.

What the tests should pin down stays exactly as before. That covers the sorted name list and the placeholder text, the button captions and default button, the hidden password panel, and the refusal dialogs with their titles and icons. It also covers four wrong passwords each clearing the box, and a correct password showing the main window. The main window must show the name, wage, last-log fields and record source. The manager-only Picture1 panel is hidden again on exitmain, and Exit and Escape behave as before. Only how the widgets are reached changes, so every assertion should keep its expected value.